When a genetic algorithm run ends, the progress window gives no hint of why. A run that stops early for lack of improvement leaves the gauge short of full. The window should show the run as complete and state when and why it ended.

Today TGAProgForm::Start clears the progress list, the gauge and the best-solution label. Generation then updates them as the run proceeds. Nothing happens at the end. If the run stops before its last generation, for example because GA_gen_no_improvement is reached, the gauge stays at whatever percent the last generation reported, and nothing on the window says the run has stopped. GeneticDisplay is the interface the algorithm already drives, so I'll give it a Finish(text) hook that the run calls with its own end message. It seems better for the algorithm to put the reason into words than for the form to guess it from the percent. Finish sets the gauge to 100 and writes the text into a new word-wrapped label under the best label. Start resets that label to "Running ..." so old text from an earlier run doesn't linger.

The genetic code that calls Finish and builds the message, and any other GeneticDisplay implementers such as the screenshot wrapper, need updating too. Tests should cover two cases. A full run should show "Run ended at generation 4 of 4". An early stop should leave the gauge at 100 with text ending in ": no improvement in 1 generations".